Counting a movie's video packets reports failure through magic return values: -1 means unreadable and -2 means no ffprobe, with the reason in a separate string. Every caller rebuilds its own "cannot be read" error from these pieces. The count should report failure as a proper error that callers can pass on directly.

Today countVideoPackets returns an int. A value of -1 means ffprobe failed or found no video, and the reason goes into *error. A value of -2 means there is no ffprobe. expectedFrames, in the joining code, checks for -1 and wraps the reason with joinError and the same "%1 cannot be read" text. MovieOutput::commit does a similar check. I want countVideoPackets to return an Error carrying that message, with the count put into *packets. A missing ffprobe becomes "no error, *packets is -1", which callers already treat as "not counted" through their last >= 0 and packets >= 0 checks.

The built error is tagged with the Encoding stage, so in expectedFrames I reassign its stage to Joining before returning it rather than wrapping it a second time. The header needs to include the error type, and its comment needs rewriting. A test should pin down three cases: a missing ffprobe gives -1 and no error, an unreadable file gives an error with the Joining stage in expectedFrames, and a readable movie gives the right count.